Today the drill's shot speeds always start at a fixed 2.0 m/cycle and end at the server's ball_speed_max, and the trained player's type is always drawn at random. Users who want to study a narrower speed band, or one particular player type, cannot. The drill options should let them set the lowest and highest shot speed and choose the player type.

At present the trainer hardcodes MIN_SHOT_SPEED at 2.0. drawShotSpeed() takes its ceiling from ServerParam's ballSpeedMax(), and the adaptive estimator receives only that ceiling. The player type comes from drawPlayerType() over PLAYER_TYPE_COUNT types. I am moving these choices into DrillOptions: a minimum that defaults to 2.0 and keeps today's behaviour, a maximum where 0 or less means the server's ball_speed_max, and a player type given as a string, "random" by default. The player type stays a string rather than an int because the user can pass the word "random". playerType() turns it into an id, and -1 means random. It accepts only up to three digits, so std::stoi cannot overflow.

check() rejects a minimum that is not finite or is negative. It rejects a maximum that is not finite, or that is positive but not above the minimum. It also rejects any player type that is neither "random" nor a digit string. The trainer needs a shotSpeedMax() helper that picks between the option and the server value. drawShotSpeed and the adaptive next() call must take both bounds. differsFromDefaults() and the help lines need the new options too. Applying the chosen player type, and checking an id against the real type count, still needs a look in the trainer. Tests should pin down the rejected inputs, the playerType() parsing, the 0-means-server ceiling, and that the default values leave the draw unchanged.